If the active class list has been deleted by hand, a pupil who starts a protocol dialog or an analysis set-up has no list to choose from. At the moment that can leave an empty choice, or the keyboard is not where the pupil expects it. What is wanted is this: when the active list is missing or unreadable, the keys go straight to the box where the pupil types a name. Typing a name there should work with the keyboard alone. The protocol is then kept as it would be without a list, under the lowercased name.

In this test file, the key-handling fixture already covers the protocol window, where the arrow keys choose no name and Enter makes the choice. It has nothing for a missing active list. From the related tests, the protocol dialog is probably changing to say "gone or damaged" and to show its typed-name panel (Panel1 with Edit2) instead of the Namenliste. The list reader is probably changing as well, to report whether a list was read, is missing or is damaged. What I still need to check from the keyboard side is where the focus lands. That means a second Return must not act on a hidden list widget, and typed letters must reach the edit box.

So I am adding a test here. It writes kl.ina so that it names KL3A as the active list, but it provides no k_liste file, and it uses programmcode 17. In TForm65, Return triggers "speichern und drucken". After that, keyReceiver() must be Edit2. The test then types PAUL and presses Return, and the dialog must close. The protocol has to end up under OHNELIST/paul/H1_7_01.txt, with "Leistungsprotokoll für paul" in Latin-1. That pins down both the fallback folder and the lowercasing of the typed name.

The analysis set-up TForm39 needs the same check. Label18 should be visible, and the focus should sit on n_ohne. After typing PAUL, schuelername should read "paul" and Button2 should become enabled. The test then cancels with Button10. To get TForm39 I need to include the f_sv header. I am using the existing tippen, sendKey and zeigen helpers rather than clicking, because clicks would not prove the focus path. The damaged-file case (NUL bytes) is covered by the other tests, so here the missing file alone is enough to prove the routing.